When a ROM without a fitting profile is opened, the editor cannot find its tables, and the user can only read a failure message. The user should be offered a search for the ROM's tables right away, with the result stored as a user profile if they agree, so such ROMs become usable.

The test tablesThatDoNotFitShowInTheOpeningBox opens a ROM whose tables do not match the profile. It checks that the opening box reports "Die Tabelle der wilden Pokemon bei $" and that the first bank in MapList has no children. I am adding a table search the user can run through "Tabellen suchen", and an offer of that search when a ROM with no working profile is opened. This test is the natural place to pin the offer down.

The fake dialogs already record confirms. The test will check that exactly one confirm appears and that its text contains "passen nicht zum Profil". The fake answers no, so the existing checks on the box and the empty tree still hold. That shows that declining leaves the opening as it was. A count of one also catches a doubled prompt, for example from both the open path and the profile check. The accept path, which stores the profile through DataFiles' user profile file, probably needs its own test.